The scaling PNG and WebP decoders each hold their own copy of the "picture too large" check: the pixel limit, the decoding budget, and the refusal wording. Those copies can drift apart, so one format might word its refusal differently or apply a different rule. Every decoder should refuse oversized pictures with the same rule and the same message, and so should any decoder added later.

Right now `decodePngScaled` and `decodeWebpScaled` each build a "W x H" size string. Each refuses a picture when a side is not positive or when width times height exceeds `kMaxPicturePixels`. Each then adds the file size to width times height times the bytes per pixel, and refuses with "would need N MiB to decode" when that total passes `kMaxDecodeBytes`. Both set `tooLarge`. Only the bytes per pixel differ: PNG uses 8 or 4 depending on `reader.deep()`, and WebP uses `decodingPixelBytes`. I'll move this into one inline function in the header beside the two limits. It takes width, height, file bytes and pixel bytes, and returns an optional refusal, empty when the picture fits. Returning an optional fits call sites that already return `{true, refused}`, and a bare bool couldn't carry the message.

The order has to stay as it is. The pixel check runs first and short-circuits, so the budget multiplication only runs on dimensions that are already bounded, and zero or negative sides never reach it. Whether other decoders, such as JPEG, should call it too still needs a look. Tests should pin the exact messages, the `tooLarge` flag, the case exactly at `kMaxPicturePixels` (accepted), one pixel over it (refused), and a budget just over `kMaxDecodeBytes`.